This client-record form source no longer matches the project's formatting style. Its include block is out of alphabetical order: the like header sits after the text header. Several statements also run past the project's column limit, including the postal-code lookup query, the street/district/city fill-in, the postal-code combo loading and the postal-code input prompt. Because of this, any later edit picks up unrelated whitespace churn, and reviews get noisy. The file should be brought into line with the shared style, along with its sibling sources and tests, without changing any behaviour.

Right now the form code works, but its layout has drifted. In the include block, "platform/vb/like.h" comes after "platform/vb/resume_next.h" and "platform/vb/text.h", when it should come before them. A handful of lines are too long for the project's configured width. The OpenRecordset call in PesqCepRua that queries CEP by code is one. So are the UCase/PrefixoRua concatenation in PreencheDaLinha, the ResumeNext lambda that sets TxtEstado from the clinic's state, the LinhaCep call inside CarregarComboCEP, and the Trim(InputBox(...)) in MenuEnderecoPorCEP_Click.

These lines were almost certainly edited by hand, with no formatter run afterwards. The same pattern shows up in the neighbouring files I'm touching. The pet-shop client panel has an over-wide initializer list and a stray double blank line. The export code has the same misplaced like include and a long mail-merge concatenation in LinhaEtiqueta. The locator tests have an include out of place and some oddly wrapped statements. So this is a sweep across files, not a one-off.

I'll let the project's formatter produce the layout rather than wrapping lines by eye. Hand-wrapping would just reintroduce drift the next time someone runs the tool. It also couldn't reproduce the tool's choices, like breaking before the InputBox argument or wrapping the whole lambda onto its own line in the TxtEstado case. Hand-fixing only the worst lines has the same problem. The result should be exactly what the formatter emits, so the file is stable under it from now on.

The include reorder is the only part that could in principle affect compilation. Moving like.h ahead of resume_next.h and text.h only matters if one of those headers quietly relies on something another pulls in first. I expect they are self-contained, but a full build of this unit and of the export unit confirms it. Everything else is whitespace and line breaks inside expressions. The SQL text, the field names read through TextOrEmpty and the InputBox prompt and title stay character-for-character the same. The comment about Cancel keeping the stored code stays too, so no runtime behaviour moves.

One thing I'll watch is string literals. The formatter must not split or join them in a way that changes their content. In the locator test, for example, the INSERT statement is only re-indented as adjacent literals, and it stays the same concatenated text. The same goes for the "Aviso" message built from fs::HostPath, which only gets a line break before ExpectMessage. I also won't touch logic I notice while reading, such as the codigo condition in PesqCepRua. Mixing behavioural edits into a formatting pass would make it impossible to review as a no-op.

No new test is needed, because there is no behaviour to pin. The existing suite should pass unchanged, including the postal-code import and refusal tests, and that is the evidence the reformat is inert. What would actually hold the result in place is the formatter run in check mode over these files. It should report no differences afterwards, which guards the include order and the wrapping against future drift.